The tests show and close windows through FuncGrales::MostrarForm and FuncGrales::CerrarForm. Showing and closing windows belongs with the window stack, PilaVentanas, which the tests already use for VentanaActiva. The calls should go through PilaVentanas so the general helpers no longer own window handling.

In this fixture, SetUp shows the main window with FuncGrales::MostrarForm(plataforma::Ventana<Principal>()). The helper that reads the appointment card takes the name from Text1(1) and closes it with FuncGrales::CerrarForm(f). Other test files use the same pair. One of them already reaches into PilaVentanas for VentanaActiva and then hands the result to FuncGrales::CerrarForm, which splits one job between two namespaces. The fix is to call PilaVentanas::MostrarForm and PilaVentanas::CerrarForm in every test file. I am not keeping forwarding wrappers in FuncGrales, because two names for one operation would let callers drift apart.

The behaviour has to stay the same. The helper still reads the name before closing the card and returns it afterwards. Closing a message box must still only hide it, as the Mensajes tests check. PedirCodigo stays in FuncGrales. The existing suites should pass unchanged, so the plain rename needs no new test. Any remaining FuncGrales::MostrarForm or CerrarForm callers in application code still need a look.